Large simulated plants cost more memory per signal than they need to. Every signal keeps its full item id as its own string, even though that id is just its branch's path plus its name. Every signal also has a written-value slot, even though only the few that clients write ever use one. The item-id lookup table is sized at twice the signal count. The plant should keep only what it has to, and every item id must still resolve exactly as before: known ids are found, and near-misses, root-level signals and ids that only look like ones in a branch are rejected.

Today TSimSignal carries both Name and ItemID, and the definition's Branch index sits only on TSimSignalDefinition. The item id is therefore stored in full once per signal, even though it can be derived from the branch path and the name. m_WrittenValue is a vector of doubles sized to the signal count, although m_Written already marks which few entries matter. m_SignalSlots is sized to bit_ceil of twice the count, so the table is at most half full. I will move Branch onto TSimSignal and move ItemID onto the definition only. The constructor then has to hash the definition's ids before it drops m_Definition.Signals. FindSignal compares through a new HasItemID, which checks the length, the path prefix, the separator and the name suffix without building a string. I will also add ItemIDOf for callers that need the text.

I could keep a shared prefix string per branch, but the branch table already has Path, so rebuilding the id on demand is cheap enough. The cost falls on browsing and GetItemID, which now build their own copies. The comment on GetItemID about sharing the plant's string no longer holds and goes away. Written values move to an unordered_map keyed by signal. Sample reads it with at() only when m_Written is set, and Write has to insert into it. Probing stays linear, and the load bound becomes count + count/4 + 1 rounded up, so the comment should say four fifths.

The edge cases are in HasItemID. A root signal has an empty path, so it must match on the name alone. A string like "PxS0001" has the right length, prefix and suffix but the wrong separator. "P.Top" ends with a root name but belongs to no branch. The large-plant test should add a root signal "Top" and these near-misses, and check that both "P.T" and "Top" resolve.